On start-up the program builds the tray icon and menu before any note reaches the screen. Doing that means asking the desktop for the tray and drawing the menu's icons, which takes a large share of the start when only one note is stored. The first note should appear as soon as possible. The tray, the "no tray" notice and the network service announcement should come after it. If every note is hidden, or a note is never exposed, the tray must still come up promptly, because it is then the only way back to the notes.

Today the constructor builds the tray, and start() calls sync_menu() and shows the icon before it restores any notes. Application calls tell_no_tray_once() right after start() returns. The neighbourhood module announces the service when `started` is emitted, and those Avahi calls wait for the daemon's answers. All of this work sits in front of the first paint. The tray needs D-Bus, the X tray selection and the menu pictures, and none of that is needed to see a note.

I'll defer building the tray until the first visible note has painted. After refresh_visible_notes(), I find the first visible note and install an event filter on it. On its Paint event I post a zero-delay call to a one-shot finish step, so the paint reaches the screen first. That step builds the tray, shows the icon and emits a new `start_finished` signal. If no note is visible, I queue the finish at once. A window that never gets exposed must not hold things back, so a single-shot timer capped at kFinishStartLimitMs also calls the finish step. Because several paths can reach it, the step must run only once. A flag guards it, and it also does nothing after close. A QPointer holds the watched note, so a note deleted early does not leave the pointer dangling.

Some code touches the tray before it exists: modules enabling commands, and fill_notes_menu. Rather than hunting down every caller, I make the tray accessors build the tray lazily through a const helper. I also make build_tray() idempotent, so it is safe to call from any of these paths. Application then connects tell_no_tray_once to `start_finished`, and the publisher moves off `started` onto it. On glibc I'll call malloc_trim after finishing, to hand back the memory the start used only briefly.

The tests should cover the following. `start_finished` does not fire before start() returns. When it does fire, the first note's window is exposed. The tray is visible, and the enable states set before the menu existed are kept: Show All is enabled when a hidden note exists, a module-enabled Export is enabled, and Settings is not. A second explicit finish call does not emit again. A start with every note hidden still finishes and shows the tray.